The buddy list gives no sign of which buddies have had their encryption fingerprint confirmed by the user. That is only visible per conversation. Verified buddies should carry a small mark on their row, in both normal and compact layouts, so trust is visible at a glance.

BuddyRowItem copies a buddy record's values in apply() and answers data() roles from them. The only state it shares with the list is a pointer to the Look, which outlives the rows. Verification status lives outside the Buddy record, so nothing a row holds today can report it. I could copy a verified flag into each row on every change. But verification changes independently of presence, and rows are rebuilt often. Instead, each row gets an optional pointer to the list's QSet of verified peer keys, following the Look pattern. It defaults to nullptr so other constructions keep working. A new VerifiedRole then looks up peerKey(m_screenName) in that set when the row is painted.

The list owns the set. setVerifiedNames normalises names through peerKey, returns early if the set is unchanged, and otherwise just repaints the viewport. The delegate draws a check mark at the right end of the name line and subtracts its width from the name and status space in compact mode. Tests should cover these cases:
- Case differences in names still match.
- A null set reads as unverified.
- The badge follows updates without a rebuild.